The gateway today can only be watched through its stdout event log, the optional JSON log and the trace directory. There is no live view of which terminals are connected, which host sessions it is holding, or what each screen shows. Operators want a small web console that the gateway process itself serves and that is off by default. Bound to loopback it should need no setup. When it is reachable from elsewhere it should require an access token, given inline or read from a file. Malformed or conflicting console options should be rejected just like any other bad command-line argument.

Today `Main` parses a fixed set of options from `kKnown` and builds an `EventLog` on stdout, optionally with a JSON file. It then creates the `GatewayServer`, passing the log as its event sink and `traces.get()` as its traffic observer, and runs the io_context until SIGINT or SIGTERM. Nothing inside the process keeps a view of the gateway's state that anyone could query. The admin server and its views (`AdminServer`, `SnapshotBoard`, `ConsoleFeed`) are probably in their own files. This entry point has to parse the new options, build those pieces, and wire them between the gateway and the existing log and tracer.

For the command line I am adding `--admin [ADDR:]PORT` and an optional token given either as `--admin-token TOKEN` or as `--admin-token-file FILE`. The address goes through the existing `ParseAddress(..., false)`. When the host part is empty I default it to 127.0.0.1, so that a bare port never exposes the console. The file form exists so the token does not have to appear on the command line. I read only the first line and trim trailing '\r' and spaces, because a file edited on Windows or with stray spaces should still give the intended token. Several inputs are errors with a usage message and exit code 2: both token options together, a token without `--admin`, and a token that is empty after trimming. A file that cannot be opened or read exits with code 1 through `Failed`, the same as other file problems. Usage text and the header comment both document the new flags.

For the wiring, I want the console to see every event and all traffic without dropping the stdout log or the traces. The cleanest way is to put the feed in front of them. `ConsoleFeed` is built with the board, the tracer and the log, and when `--admin` is set the gateway gets the feed as its `EventSink` and `TrafficObserver`. I expect the feed to forward to the log and the tracer, but I still need to check that it forwards rather than swallows. Without `--admin` the gateway keeps exactly the sinks it had before. The alternative would be teaching `GatewayServer` about several sinks, which would spread console concerns into the core for no benefit.

The console also wants each terminal's negotiated TLS protocol. `GatewayServer` gains `TerminalProtocol(peer)`, which scans the terminal links by peer string and returns `""` for plain TCP or for a link that is not ready or already closed. To support this, the peer is now stored on `TerminalLink`. The feed receives that lookup as a lambda together with `gateway.Core()`, so it depends on the server only through a narrow function.

Ordering matters. The admin server starts only after the gateway listens, so a console bind failure exits with code 1 before anything is served. `feed.Start` runs after the console is up. In the signal handler, `feed.Stop()` runs before `gateway.Stop()` so the feed stops its work before the connections tear down. If a token is missing and the configured host is not loopback, I print a warning: the console will then answer loopback peers only, and otherwise an operator would be puzzled by refused requests.

Tests should cover the following:
- the default of 127.0.0.1 for a bare port;
- rejection of both token options together;
- rejection of a token without `--admin`;
- trimming of a CRLF-terminated token file;
- the exit code for an unreadable token file;
- that events still reach stdout and the JSON log when the console is enabled;
- that `TerminalProtocol` reports `""` for plain TCP and for unknown peers.